When a user types a value that an entry box refuses, such as a negative cost or an out-of-range share, and then clicks OK, the forms do not reliably stop the click. We want the same behaviour across all the cost, asset, tariff and commercial data forms, and on every attempt. The box's message appears exactly once per try. OK's action does not run. The button is not left stuck down. The typed text stays in the box with the focus there so the user can correct it. Once the text is fixed, OK works normally again.

The existing tests in this file already pin one thing for all forms: each showing starts in the first entry box. They also check that Cancel, Escape or the close button run no check and store nothing. For OK, they only check that a refused box keeps the user in it. Nothing yet says what happens to the click itself, or what happens on a second attempt. That gap matters because a refused box does its refusal while the mouse button is still down. A message box opening at that moment can swallow the release, leave the button drawn pressed, or let the clicked signal fire after the box closes.

The real cause is ordering through the window system. The press moves the focus and triggers the box's check. The check opens a modal message with its own event loop. The release then arrives while the form's window is blocked by that message. Depending on how the button sees that release, it may stay down or emit clicked afterwards. With the test seam, where messages return at once, the ordering is different again. So I want to run every case both ways, with real modal boxes and with the seam, through a `realModalBoxes` switch on the test UI.

I considered testing each form's own validation in isolation, calling the box's check directly. That would miss exactly the press and release interplay that goes wrong. So the test should drive a real user click through `UserClick`, which goes through the window system. It should check the consequences from the outside: a `QSignalSpy` on the button's `clicked`, `isDown()`, the entry's text, and the form's focus widget.

The cases are data-driven. There are nine form and box pairs spanning frmGA (both a cost and an asset box), frmAA, frmAAT (which needs Element and DetailType properties), frmGCC, frmDISC in mode "2", frmCurTar (a price box and a percent-range box) and frmCD. Each has its expected message constant from qorMessages.h, so I need that include along with QAbstractButton and QSignalSpy. Each case is run twice, once per box mode, and the row name says which.

Edge cases to cover: the second attempt must produce a second message, not be silently ignored because the focus never left. So the loop runs two attempts and compares the accumulated kinds and message texts against lists of length `attempt`. Focus is awkward on the offscreen platform. After a modal box closes the window may stay inactive, so I use QTRY_COMPARE on `focusWidget()` rather than a plain compare. Finally, after fixing the text to "5", with real boxes turned off, one click must produce exactly one `clicked`. That shows the guard does not permanently block the button.

The form code may need changes to make this pass. Probably the refusal path has to release or reset the button, or swallow the pending click, so that it is consistent for both message styles. That still needs a look in each form. The header comment of the test file should also state the rule: every attempt stops the click, says why once, leaves the button up and does nothing, and keeps the typed text.